When the terminal is resized, or the program is suspended with Ctrl-Z and brought back with fg, the console does not react. A key wait goes on through the signal, so the screen is not drawn again for the new size or after a resume. The console should notice a resize or resume and redraw at once, even while it waits for a key, and it should hand the terminal back in a sane state while stopped.

Today the host services interface lets readKeys return bytes read, 0, or -1. The real ReadStdin retries poll on EINTR, so a SIGWINCH or SIGCONT that breaks the wait is swallowed and the caller keeps waiting. The services report the terminal's rows but not its columns, and there is no way to ask whether we are the foreground group. I am adding a distinct return value, Interrupted (-2). It tells a broken wait apart from a timeout (-1), so the key reader can call term::Settle to draw and then wait again. Having readKeys report the interrupt is better than drawing from the handler, because the resize and resume handlers only set flags. I am also adding terminalColumns next to terminalRows, and inForeground, which is probably there so that nothing is drawn while we sit in the background.

Every Services initialiser is positional, so the real and fake tables both need the new entries in the same order. The fake reports sizes that a test can set, and a test should check that a resize leads to a redraw at the new size.